Every button that inserts HTML into the page repeats the same sequence: commit the lines to the document and, if the page accepts them, post a status message. The tables page has a private helper for it, the form base class has another, and the lines, images, lists, links, text and general-settings pages each spell it out inline. This duplication invites drift in wording and in how a refused commit is handled. There should be a single shared way for any page to add lines and report it, with one consistent rule for what a refusal means.

Today TablesPage::write commits the lines through m_services.context.document and posts the given message only if commit succeeds. FormPage::write does the same but posts through PostStatusNotice, so the message becomes "<name> wurde hinzugefügt", and it returns the bool so callers like ButtonsPage can clear their edit field. FormStartPage, LinesPage, ImagesPage, ListsPage, LinksPage, TextPage and GeneralSettingsPage write the commit-then-notify pair by hand. They all reach the same PageContext, which already holds both document and notices. That makes PageContext the natural owner of the operation, instead of a base class only some pages share.

I'll put two members on PageContext. The first is add(lines, message), which commits, returns false on refusal and otherwise posts the message verbatim. The second is addElement(lines, name), which forwards to add with the "wurde hinzugefügt" text. To avoid duplicating that German suffix, StatusNotices gets a static helper that builds it. PostStatusNotice uses the helper too, so both paths produce identical text. Both members return bool because several callers act only on success. ButtonsPage clears Edit37, TextPage clears Memo1, ListsPage clears its memos, and GeneralSettingsPage sets setGeneralSettingsDone(true). Those callers must keep their checks keyed on the result. Callers that did nothing after posting, such as LinesPage, ImagesPage, LinksPage and the tables buttons, can ignore it.

Then I'll delete TablesPage::write and FormPage::write along with their header declarations. The [[nodiscard]] on the form variant goes with it, so the PageContext members won't carry it. Tables messages stay literal, for example "Reihe wurde geöffnet", which is why they use add rather than addElement. Tests should cover three things. A refused commit must post nothing and return false. An accepted commit must post the exact message. addElement must produce "Bild wurde hinzugefügt" and the like, and the clear/state side effects must happen only on success.